The engine process wrapper has two copies of the same wait-and-collect loop: reading for a fixed time and reading until a line with a given prefix. They can drift apart. Timed reads should share the prefix read's logic, with no visible change in behaviour.

Today `read_for` records the transcript size, then drains any buffered lines before it first pumps with `remaining_ms(deadline)`. It drains lines with `take_line` and stops only when the deadline passes or `output_closed_` is set. It then returns the transcript lines added since the start. `read_until` probably runs the same pump, drain and deadline loop and returns the same transcript slice, but it also stops early when a line starts with its prefix. So `read_for` is `read_until` with a prefix that can never match. Keeping two loops means any fix to deadline or close handling must be made twice.

I will have `read_for` call `read_until` with "\n" as the prefix. Lines are stored without their line feed, so no line can start with it, and only the timeout or closed output ends the wait. I still need to confirm that `take_line` strips the terminator in every case, including a trailing "\r\n", and that `read_until` does not treat an empty or unmatched prefix specially. A short comment should record why "\n" never matches. Tests should check that `read_for` returns every line that arrives within the window, does not stop at the first line, and returns promptly once the output closes.